The sample-data test that loads each decade's match level fails whenever the level logs something it does not itself cause. The audio sequencer now plays real cues and logs when no sound provider is present or when a crowd audio asset is missing. The test should treat those sample-data gaps as expected, so that it still catches genuine level errors.

In EachDecadeMatchLevelHoldsTheStageTheMatchLooksUp, the test applies the stage dressing and then walks the captured log lines. It fails on any line outside a known set of expected gaps: unlistened actions, the missing ScreenGame level file, no profile for player 0, camera-animation failures, and the BehaviorManager stage-behaviour files. Now that the audio sequencer routes "Play" events to cue operations on AudioManagerQZ, loading a match probably starts crowd sounds. In the test environment that produces lines starting "Audio: no sound provider; cannot open crowd_" and "Audio asset Crowd". These are not level-data faults, so they would become spurious failures.

I match both as prefixes with rfind(…, 0), the same way as the action-binding lines, because the crowd sound and asset names after the prefix can vary. I keep the prefixes narrow, tied to crowd, so other audio errors still fail the test. I also update the comment to add "no sound" to the listed gaps. The set, stage and match assertions that follow stay unchanged.